When writing a page file fails part-way, for example because the disk fills or a file-size limit is reached, the file is left holding the new bytes that got written followed by whatever remained of the old, longer file. The result is a mix of two versions that never existed as a whole. After a short write, the file should hold exactly the bytes that were written, just as a freshly created file would. The "Stream write error" must still be reported. Tests should cover a short write over a longer old file, over a shorter one, and a write that stores nothing.

In `replaceFile`, the bytes go to the open descriptor and `complete` records whether `written` reached `bytes.size()`. The file is cut only when the write completed and `fstat` reports a regular file, and then it is cut to `bytes.size()`. The old content is evidently not discarded when the file is opened, since a cut is needed at all. That means a short write skips the cut entirely. An old file of 1002 bytes overwritten with only 500 new bytes keeps its trailing old bytes after them. The error is thrown, but the file on disk is a splice of new and old.

The fix is to cut at `written` whether or not the write completed, still only for regular files, because a terminal or other device has no length. When the write completes, `written` equals `bytes.size()`, so that case behaves as before. A failed `ftruncate` sets `complete` to false, so either failure still reaches `throwStreamWriteError` after the close. I considered opening with truncation up front instead. Cutting after the write fits the existing structure, which already skips the cut for devices, and it means a write that fails partway leaves exactly what it managed to write.

There are edge cases. If nothing is written, the cut is to zero and the file ends up empty. That should be allowed even under a zero file-size limit, because shrinking a file does not grow it. If the old file is shorter than what got written, the cut removes nothing and the file holds only the written prefix.

For the test, I need a reliable way to produce a short write. A `RLIMIT_FSIZE` limit does this, provided `SIGXFSZ` is ignored, so the write fails instead of killing the process. The limit must not leak into the test runner, so each case runs in a death-test child. A small RAII holder sets the limit and restores it. A helper catches the `KervisError` and prints its message to stderr, and the test matches that against "^Stream write error$". An `alarm` guards against a write loop that might block or spin when the limit is hit. I still need to check how the write loop reacts to EFBIG.

The test should pin down three cases: an old 1002-byte file with an 802-byte new page under a 500-byte limit, the same with a zero limit, and a 300-byte old file under a 500-byte limit. In each case the parent process checks that the file holds exactly the first `limit` bytes of the new content, none of which reach the line ending, which is `(line + "\r\n").substr(0, limit)`. These cases cover a longer old file, an empty result, and a shorter old file.